Copying zones with children is inconsistent today. The rule for which page pointer a copied child gets is not clearly defined, and zones and pages each have their own separate path for appending or inserting a copy. The fix should make a copied zone's children keep their source's page pointer and apply one refusal rule for page pointers everywhere. Errors raised while moving a document must reach the caller instead of ending the program.

`copyFrom` currently copies a zone's fields, pointers and whole subtree in one step. Appending or inserting a copy goes through `appendCopyAt` on the zone and `insertCopyAt` on the page, so there are two near-duplicate routes and the page-pointer rule for copied children is hard to see. I plan to split `copyFrom` into `copyFieldsFrom` and `copyChildrenFrom`, and to document that every copied child keeps its source's page pointer. Copy construction and assignment can then reuse the split. I will drop the two copy-at helpers and let callers probably use the normal checked link path. I also want one `checkPageTarget` that throws the same refusal as `nqSetPagePointer(page)` for a non-null page, so the child checks and the setter cannot drift apart.

`ChildTarget` stores `long long` x, y, width and height. I will change it to an `NQPoint` origin plus `int` width and height to match the zone's own fields. `setPage` gets a comment saying that false means the child keeps its own pointer. The bounds arithmetic in `checkChildCandidate` still needs a look so that origin plus size cannot overflow `int`. `NQDocument`'s move constructor and move assignment lose `noexcept`, because an exception thrown inside a `noexcept` function terminates the program. Tests should pin down four things: children of a copied zone keep differing page pointers, a refused page pointer gives the same error on every path, a refused copy leaves no half-linked zone behind, and a throwing document move surfaces as an exception.